The Help menu items for the help pages, the terms of use and the web site, the Options command and the About box do nothing in Voyanta today, because nothing handles those commands. Choosing them should open the help pages and the terms from the "docs" folder beside the program in the desktop's associated program. The web site should open in the browser. Options and About should show their dialogs modally. A missing file is the desktop's to report, not ours. Without this, users have no way to reach help, the terms or the settings from inside the program.

The application class builds on mfctriext::TriExtApp and handles repository loading and saving, but it never extends the command map. So ID_APP_HELP, ID_APP_TERMS, ID_APP_WEBSITE, ID_APP_OPTIONS and the framework's ID_APP_ABOUT reach no handler. The menu entries probably exist already in the resources, along with the IDS_WEBSITE_URL string. The dialog IDs IDD_ABOUTBOX and IDD_OPTIONS still need to be declared so that AboutDialog and OptionsDialog can use them.

I'll override GetCommandMap to return a static CommandMap. It chains to TriExtApp::GetCommandMap so the base commands keep working, and it adds one OnCommand entry per command. I prefer this to handling the commands in the main frame, because none of these actions depends on the window or the document. Help and terms share one static helper, OpenBesideProgram. It takes toolbox::Path::ProgramFolder, adds "docs", and adds the subfolder only when one is given, so the terms pass nullptr. The ToText result is released with std::free through a unique_ptr, which fits a malloc'd buffer. The helper then calls framework::Shell::OpenFile. The web site goes through Shell::OpenAddress with the loaded URL string. The two dialogs are created with m_pMainWnd as parent and run with DoModal. The result is discarded deliberately, since neither answer changes any state here.

There is one edge case in Shell::OpenFile. If the program folder comes back relative, for example when the program is started from the build's run folder, QUrl::fromLocalFile would produce a file URL that means nothing to the receiving program. So OpenFile must resolve the path against the current directory and clean it before building the URL. I also accept that the boolean result is ignored: a missing help file gets no message from us, and the desktop decides what to show. The header comments should say so.

For tests, the program test fixture needs a way to show and activate the main window so that keyboard shortcuts actually reach it. Activate should wait until the window is really active. A test should then check that these commands are routed to the application instead of falling through. It should also check that the About and Options dialogs open modally and can be closed.